The Russian messages the archive view shows are scattered. Some live inside the view code: the replace-file question, the save and print failure texts, and the explanations for why an archive cannot be plotted. Other user-facing text is kept in the shared messages module. Gather all of this wording in that one module, so that it is maintained, reviewed and reused in one place and reads consistently.

Right now the view's source builds its messages inline. ImageReplaceQuestionText, ImageSaveFailedText and PrintFailedText are defined next to DefaultImagePath. ArchiveView::Examine concatenates the problem text directly: path_ plus "в архиве нет ни одного целого кадра", the "ни у одного из …" wording with Counted(t.FramesHeld(), nouns::FrameOf), the single-timed-frame text built with DateTimeText, and probably the one-moment and no-flow cases after it. I'm moving all of these into the messages module, which already owns Counted, the nouns and texts like BadUnitText. The Russian strings stay exactly as they are.

Each text becomes a function in the messages source, declared in the header. The function takes plain strings and counts, such as the path, the already-formatted time and the frame count, so the messages module doesn't depend on the timeline or on DateTimeText. Examine then just calls NoWholeFrameText, NoValidTimeText, OneTimedFrameText, OneMomentText and NoFlowValueText. OneMomentText uses nouns::Frame rather than FrameOf, because its wording is "все N кадров", not "ни у одного из". The view file still needs to include the messages header and drop its local definitions so nothing is defined twice. A test should check that each function returns the same text the view built inline before, including plural forms for counts like 1, 2 and 5.